When exporting a document as text or XML, the Save-as dialog opens in the program's working folder, which is rarely where the user keeps their files. It should open in the folder of the document's data file. A document that has never been saved has no folder of its own, so it should open in the user's documents folder. Also, when an export fails, the explanation shows in an ordinary "Quillox" message box and the data-file refusal uses its own wording. Failures should appear as clear error boxes, all worded the same way.

Right now AskExportPath hands ChosenPathDialog wxEmptyString as the starting folder, so the dialog opens in the working directory. For a saved document the natural place is beside its data file. I can take that from wxFileName(document.GetFilename()).GetPath() when document.HasFile(). An unsaved document has no filename, so I'll fall back to wxStandardPaths::Get().GetDocumentsDir(), which needs wx/stdpaths.h. I'll put this choice in a small helper next to the other per-document helpers so AskExportPath stays readable. I could have remembered the last export folder instead, but that is a preferences feature and isn't what was asked. The folder beside the data file is the one the user looks in.

Failures currently go through ShowPathMessage, which calls ShowMessage. That gives a plain OK box titled "Quillox". A refused or failed export is an error, so I'll route these through the new ShowError in the message-box code, which shows an "Error" caption and an error icon. The wxConvFileName conversion stays, because the paths in these messages are file-system bytes. I'll rename the wrapper to ShowFailure so its name says what it is for. IsDataFileOf builds its own sentence, "The export was not written: … is the data file of this document." It should use the same "The file … could not be written: …" form the tests expect for other failures, so I'll build it with ExportFailureMessage and the reason "it is the data file of this document". I still need to check that ExportFailureMessage is declared where this file can reach it, and that it wraps the path with FullPath the way the old code did.

One edge case is the equivalence check: if std::filesystem::equivalent sets an error, for example because the data file doesn't exist yet, the export continues as before. For an unsaved document the dialog directory must be exactly the documents folder and not an empty string.

The tests need updating. The save-dialog expectation should check GetDirectory. By default that is the parent folder of the answered name; for a new document it is the documents folder. A new-document case should export after wxID_NEW and confirm that "Untitled1.txt" is suggested and the file gets written. The failure cases should expect an "Error" box with the new wording, both for the folder-in-the-way case and for the data-file refusal, and the data file's bytes must stay unchanged.